When the console front-end is interrupted with Ctrl-C or a termination signal in the middle of a download on a terminal, the progress line is left unfinished. The shell's prompt then starts partway along that row, over the remains of the progress line. An interrupt should first end the line, so the prompt starts on a row of its own. The process should still end by that same signal, so that callers and shells see it as interrupted. On an ordinary 80-column terminal, the progress line should also show the download speed when there is room for it.

Today `runCliSlowly` spawns the front-end with no spawn attributes. It points the child's standard output at a pseudo-terminal or pipe and reads until end of file. It records an exit code only when `WIFEXITED` holds. A run that dies by a signal therefore leaves `exitCode` at -1, and nothing says which signal it was. The 80-column test opens its pseudo-terminal inline with `ASSERT_EQ` and turns off `OPOST` so that "\n" is not rewritten. It then checks that the redraws stay on one row. No test interrupts a download, so nothing covers what the front-end leaves on the terminal when it is killed.

The front-end itself probably needs to catch SIGINT and SIGTERM, write the line ending, and then end by the same signal. Re-raising with the default disposition matters more than calling exit with a chosen code, because a shell treats a signalled child differently from one that exits normally. I still need to check the progress-line code in the front-end. In particular I want to know whether it can write that ending from the handler without touching state that is not safe to use there. It also seems to need a speed figure, which should be shown only when it fits in the width.

On the test side I want one way to run the front-end on an 80-column terminal and, optionally, send a signal mid-download. I will move the pseudo-terminal setup into `runCliOnATerminal`, which returns a `CliRun`. `ASSERT_EQ` cannot be used in a function that returns a value, so a failed `openpty` returns an empty run instead. The tests then fail on their own expectations. `runCliSlowly` gets an `interruptWith` parameter. It sends that signal once, as soon as the output contains the middle dot. I take that dot to mean the line is showing figures, so the download is clearly under way. Interrupting at a fixed delay would be more fragile. Once the signal is sent, `interruptWith` is reset so the signal goes out only one time.

There is one trap in sending signals to a spawned child. If the test runner itself ignores SIGINT or SIGTERM, for example when run in the background, the child inherits that ignored disposition across exec. The kill would then do nothing, or the front-end might reasonably decline to install its handler. I will build `posix_spawnattr_t` attributes with `POSIX_SPAWN_SETSIGDEF` for both signals, so the child always starts with them at their defaults, and destroy the attributes after the spawn.

The wait also has to report a signalled ending. I will keep `exitCode` for `WIFEXITED` and add a `signal` field filled from `WTERMSIG` when `WIFSIGNALED` holds. The existing pipe and terminal tests still expect exit code 1, because the archive is no archive, and are unaffected.

The new test loops over SIGINT and SIGTERM with a `SCOPED_TRACE`. For each, it expects `run.signal` to equal the signal sent, the output to be non-empty, and its last byte to be '\n'. `OPOST` is off, so that newline is exactly what the program wrote, not something the terminal added. The 80-column test additionally expects " MB/s" somewhere in the output. That pins down that the speed appears when the width allows it, while the existing checks keep each redraw on a single row.